A Parser can be asked for its module while it stays usable afterwards, so a second parse of a spent parser, or a reuse of its internal state, goes uncaught. Parsing should consume the parser so that this misuse fails to compile. Every caller, these literal-key tests included, must keep building.

Today every caller builds a Parser with Parser::create and calls parse_module on the named lvalue. In this test file that happens in the LiteralKeyShapes loop and in the helper check_and_baseline_seconds, which builds a big dict source. Nothing in the API says a parser is one-shot, yet the parse probably hands off or resets per-thread workspace. Making parse_module rvalue-qualified states the one-shot rule in the signature and lets the compiler refuse a call on a named parser that has not been moved. Adding a runtime "already parsed" flag would not do that, and neither would a doc comment.

So each call site becomes std::move(p).parse_module(). This includes the other tests, the benchmarks, the worker threads and any helper that returns the result directly. Nothing reads p after the move, and the returned module is used exactly as before. A compile-time check covers calls on a named parser, so no runtime test is needed. The current tests should pass once their call sites change.